The tree cell editor and the header filter editor each keep their own copy of the same controller bookkeeping: a raw pointer, a guard for when the controller is a widget, a flag, and a private routine that notifies the controller even though that call may free the editor. The two copies have already drifted apart in shape. The duty of knowing when the controller is gone and telling it events should live in one place that both editors share, with behaviour unchanged, so any later fix applies to both.

Today TQVTTreeCellEditor keeps FController, a QPointer FControllerWidget and FControllerIsWidget. GetController answers nullptr when the controller was a widget and that widget is destroyed; otherwise it answers the raw pointer. edit uses FControllerWidget as the parent for its control and refuses when there is none. Its private tell takes a list of event and x pairs. It copies the pointer, the guard and the flag into locals first, because Notify may free the editor, and it stops as soon as the controller is gone. TQVTTreeHeaderFilterAreaEditor repeats all of that, except its tell sends a single event with zeros for both arguments.

I want one small value type with four operations: set, which does the dynamic_cast and records whether the controller is a widget; get, which keeps today's rule of no controller when a widget controller has died; widget, which gives the parent for the control; and tell. Each editor holds one instance by value in place of its three fields. I am not using a base class or a free helper that takes the three fields. A base class would tie two otherwise unrelated editors together through inheritance. A free helper would still leave the fields and the copying rules repeated in each editor. A member type keeps the state and the rule that reads it together.

The subtle part is tell. The link sits inside the editor, so once the first Notify frees the editor, `this` points into freed memory. So tell first copies the whole link into a local, which also copies the QPointer so it keeps tracking the widget, and then uses only that copy. Before each event it asks the copy's get, so a widget destroyed during an earlier event stops the rest. A controller that is not a widget is always called, just as today. The filter editor's single event becomes a one-element list with x 0, and Notify still gets 0 as its last argument, so what it receives does not change.

Other changes follow. The filter editor's header needs to include the tree cell editors header, where the new type is declared. Both editors lose their private tell declaration and their three fields. GetController, SetController and the parent lookup in edit all delegate to the link. Key press, key down and focus and exit handlers in both editors call tell on the link.

Tests should cover several cases. If a controller deletes the editor on stopEditing, the Enter path must still deliver treeCellExit, because the loop runs on the copy. If a widget controller is destroyed, GetController must answer null and edit must refuse. If the widget dies during the first event, the second must not be sent. A non-widget controller must keep getting events, and edit must refuse it because there is no parent widget.